Today the program always reaches the community by connecting straight to its database, using an account compiled into the build. A deployment should be able to name a community web service instead, so that members' programs go through that service and need no database account of their own. Builds that name no service should keep connecting to the database as they do now.

Right now CommunitySettings holds only a DatabaseAddress and the visit-counter settings. make_community always builds the direct implementation over the community database with the compiled-in account. I want a second way in, a ServiceCommunity that talks HTTPS to a community service. make_community can then choose the implementation at runtime, and I can leave the existing one untouched. So I add a ServiceAddress field, filled by default from deployment_service() the way the other two fields are filled. When that address names a service, make_community returns the service implementation and ignores the database and counter settings. Otherwise it returns DirectCommunity, as before.

The transport is the new http_post with require_https and certificate checking. Its request_sent flag tells me whether a failed call can be retried on another server. When the answer to a submission's commit is lost, both implementations have to report the same message, which is why that text becomes the shared constant submission_unconfirmed_text. The deployment configuration probably needs a service entry too. Tests should cover three things: an empty service address still yields DirectCommunity, a named one yields ServiceCommunity, and a lost submission answer gives the unconfirmed outcome.